The window has no visible cue for whether it has focus. It looks the same active or inactive, so a user cannot tell at a glance whether typing will reach the input line. What is wanted is a small grip strip at the left edge, drawn in the system's active caption colour while the window is in front and in the inactive caption colour otherwise. The area beside the strip should show the normal button face. The input line should keep its white-on-black look. A test should cover this through real screen pixels.

The change I'm about to make is to the window's own painting and activation handling, in the main source. This test file is where I pin the result down. The existing appearance tests, such as the topmost and translucency one, check state and INI values. Nothing checks what is actually drawn. I want a test that reads pixels off the screen at client coordinates. A small helper can convert a client point with ClientToScreen and read it with GetPixel from the screen DC, then release the DC.

The window has to repaint the strip whenever activation changes, probably on WM_ACTIVATE or WM_NCACTIVATE, and use COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. The rest of the client area should be filled with COLOR_BTNFACE. The edit control's colouring has to stay white text on a black background. I'm using system colours rather than fixed RGB values so the test follows the user's theme. The test must ask for the two caption colours to differ, otherwise it proves nothing. That requirement is an ASSERT, so the test aborts early on a theme where they match.

For the test: start the program and focus it. Wait until pixel (3,3) shows the active colour, because painting is asynchronous. Check (15,3) for the button face, and check a point near the right end of the edit's rectangle, vertically centred, for black.

To drive deactivation I create a plain popup in the test process with a trivial DefWindowProc class and bring it to the foreground. The test process owns that window, so its messages must be pumped while polling, or activation may never settle. The poll loop therefore drains PeekMessage before each pixel read. Then I destroy the popup, bring the program back with IDM_SHOW, and expect the active colour again. The test finishes with IDM_EXIT and a clean exit code of 0. One edge case is foreground-lock rules: SetForegroundWindow from the test may be refused, so IDM_SHOW is the reliable way back rather than relying on the popup's destruction.